The window tests no longer match the engine interface. The engine and the shared rules the window and command line now use, such as renewal timing and renewal requests, speak of a mapping row in the engine's own namespace. The fake window in the tests still describes rows with the older record type in its helpers, its listing, and its remove and renew overrides. The test suite should use the same row type the engine declares, so the fake really overrides the engine and the tests keep building and checking the window against the real interface.

The test builds a fake engine called `Window` that derives from `Engine`. It keeps a `listing` of rows and records each call in `made`. Its `remove` and `renew` are marked `override` and take a `const MappingRecord&`. The helpers use the same type: `mapping` builds a row, `answer` fills in `CommandResult::row`, and `cells` turns a row into the five strings the table should show. The engine side has moved to `quaymap::Mapping`. The gateway interface declares `remove(const Mapping&)` and `renew(const Mapping&)`, and `renewal_delay_s` and `renewal_request` in the new rules take a `Mapping`. `Renewals` already copies `held->record()` into a `quaymap::Mapping`. If the two names are distinct types, the overrides here no longer match and `override` stops the build. If one is only an alias of the other, the tests are still written against a name the engine no longer uses.

So I switch every mention in this file to `quaymap::Mapping`. That covers the helper signatures, the `listing` member and constructor argument, the loop in `list`, and the two overrides. I spell out the namespace even though the file says `using namespace quaymap`. That keeps it clear which type is meant while `MappingRecord` still exists: `UpnpGateway::failure` still takes a `MappingRecord*`, probably the client library's own row. I don't want to drop the old name from the project or rename the client's type. The client belongs behind the gateway, and only the face-facing interface should change.

Nothing in how the fake behaves changes. `list` still copies `listing` under `locked()` and feeds each row to the sink. `remove` and `renew` still log the external port and protocol. `cells` still reads `description`, `protocol`, `internal_client` and the port and lease texts. These fields have to keep the same names on `quaymap::Mapping`. The brace initialiser in `mapping`, which sets six fields in order, also relies on the field order being unchanged. I should confirm both against the header.

The tests themselves should keep their meaning. The overrides must actually override, so `override` has to compile. Rows built with `mapping` must show the same five cells. The lease argument `"0"` should still count as permanent, which matches `renewal_delay_s` returning -1 for a lease of zero or less.